The main-window view tests check things that belong elsewhere, so one behaviour change can break several unrelated tests. The layout test for the Spells controls also reruns a spell query through Get Spells. The new-document test also checks that closing asks nothing. A separate test covers arranging controls before the initial update. The view tests should only cover the view: layout, stacking, tabs and menus. Querying and closing should each be covered once, in the tests about that behaviour. Test names should say exactly what the test checks.

In this file, `SpellsControlsLieAboveTheTabsAndTheirGroupsLetClicksThrough` does two jobs. It checks stacking order and that the Get Spells button (1025) overlaps no other Spells control. Then it types "2" into edit 1016, clicks the button and expects two rows in list 1020, Ember and Ward. That last step tests the spell query, not the layout. `NewDocumentLeavesExactlyTheTwoTabsAndClosingAsksNothing` likewise ends by closing the frame and expecting no prompts. That overlaps the Close test in the unsaved-work file, which ends with a nothing-unsaved case where the window closes without a question. `MainViewBeforeStart` builds a bare `CTomelensView` and calls `ArrangeControls` before the initial update. It is an odd case that needs its own settings, prompts and opener setup.

I'll cut the query step and its comment clause from the Spells test, keeping the geometry loop. I'll drop the close assertions and rename the test to `NewDocumentLeavesExactlyTheTwoTabs`. I'll remove the before-start test entirely. After that, `QLineEdit` is no longer used here, so its include goes. Before deleting the query step, I still need to confirm that the Spells tab's own tests run a query with a level filter. I also need to decide whether the early-arrange guard deserves coverage somewhere else or is low value. I won't assume either answer.

I could leave the extra assertions in place, since they pass. But mixed tests report failures under the wrong name, and the same trimming is happening across the suite. In the other files, the About box loses its click variant, the library read-back save test and the code-page round-trip test go, and command-line and close tests move onto a shared `ProgramOnGame` fixture. What must still hold here is that the button overlaps nothing, the Spells controls stack above the tab control, and a new document leaves two tabs with the first one current and the archive menu shown.